The settings-store test checks too much that is not its own. It walks every typed setting and asserts the stored name each one maps to. That repeats what the code using each setting should pin down, so any rename breaks tests in two places. Similar overlap runs through the suite: the project-config, recycle-bin and session tests repeat checks that other tests own. I want each test to cover only its own unit's behaviour: typed writes land on their stored name and are announced, untyped writes are silent, and numbers are parsed from text.

Today the test TypedKeysUseTheStoredNamesAndAnnounceWrites builds a table of eight Key/name pairs, from Port through FontEditorPosY. For each pair it writes "7x" through SettingsStore::Write, reads it back with ReadValue under its stored name, and pops the key off the announced list. It then checks that an untyped WriteValue on "Lastprojekt\\0" leaves that list empty. The list of names is really a statement about compatibility with existing installations. That belongs to each feature using a setting, and those tests probably already read their setting by its stored name. I should confirm that for each key before dropping the table, but the store's own test only needs to show the mechanism once.

I'll keep one representative, FontEditorPosX. I'll write "7x", read it back as "FonteditorPosX", and assert that announced equals a list holding only that key. The untyped write then has to leave the list unchanged. Because I no longer pop entries, the check becomes that the size is still 1 rather than that the list is empty. Comparing the whole list is stricter than takeLast. It also catches a second or duplicate announcement from the typed write.

There is a hidden dependency in the number section. ReadLeadingInteger(FontEditorPosX) returning 7 still works, since that key keeps "7x". But ReadInteger(Port) only threw TavolinError because the loop had left "7x" in Port. Without the loop, Port would be empty, and per the comment an empty value yields the default instead of an error. So I'll write "7x" to Port explicitly just before the EXPECT_THROW. The rest of that section, "links" giving 0 and "5" giving 5, writes its own values and is unaffected. I'll rename the test to TypedWritesAndNumbers and update its comment to say where the other names are checked.

The same pruning applies elsewhere. The project-config test drops its byte-layout and "Kein Typ" display-type checks and the DisplayTypes lookup test, keeping only the Windows-byte field texts and the 255-character cut. The recycle-bin tests leave the folder-swap file, whose fixture becomes FolderSwapTest. The session file loses the command-line-versus-editor comparison and the undo-all tail. In each case the removed behaviour should still be covered by the owning unit's tests, and I'll check that before removing the includes that go unused.